When a project's first SoundTrack has an unsafe file path but carries other data such as an offset, its path is dropped on load and a later track is kept as unknown. Saving and reloading currently lets that later track take the first track's place. Round-tripping has to preserve which track is first, so the reloaded sound matches what was loaded.

Today serialize writes the sound track only when doc.sound has a file or marks. Take the case where the first track's file is unsafe. Its file comes back empty, but it keeps an offset, and a later SoundTrack element sits in unknownElements. In that case the condition either misses the track's other fields or skips the track entirely. Then the first SoundTrack element written is the kept later one, and reading it back places it in doc.sound. I'll write the track whenever doc.sound differs from a default SoundTrack(). I'll also write it whenever any unknown element is named SoundElement, so the first slot is always held. Checking each field one at a time would miss fields added later, so comparing against the default is sturdier.

The test loads a first track with "../x.wav" and offset 7, followed by "sound/b.wav". It expects an empty file. It then checks that serialize and read give back an equal sound and exactly one unknown element, which shows the later track stays unknown and is not promoted.